Decoding from standard input ("-"), a pipe or a process substitution shows no progress. These inputs report no usable size, so progress reporting is skipped entirely, and the user sees nothing moving during long piped decodes. Non-regular inputs should still report progress as data is read, even though no total is known.

Today `Coder::openInput` records `size` from `Vek::fileSize(path)`, and `attachProgress` bails out when `size == 0`. For a FIFO, a terminal or `/dev/stdin` the size is probably zero or meaningless, so no `Progressbuf` is ever wrapped around the source and the interface hears nothing. I can't rely on `size` alone to tell an empty regular file from a stream. So right after opening, I `fstat` the open descriptor and mark the coder `unsized` when the file is not regular. Using the descriptor rather than the path means I classify what was actually opened. The chunk size is then a fixed 65536 bytes rather than `size / 100`, since a percentage of zero means nothing. An empty regular file still skips progress, as before.

The job side has to accept "-" as `/dev/stdin`, write outputs to the current directory and never delete such inputs. A test should feed a pipe and check that progress reports arrive. It should also check that an empty regular file still gets none.

I still need to check two things. Does `Progressbuf` cope with a zero total? And does `file->fd()` exist on that buffer type?